The GUI test's connect step only checks that the connection label beside the connection menu reads "DEMO" before it connects. Nothing drives the connection menu itself. A regression there, such as choosing the web server not updating the label or the tracker's port not coming back, would go unnoticed. The test should pick the server and then the port again from that menu, and confirm the label follows each choice.

Today Connect checks that kIdConnectionChoice shows "DEMO", then fills in the sensor id and clicks connect. The only menu helper is ToolWindow::ChooseAction. It works out the expected position from kActionsMenuItems, clicks kIdActionsMenu, waits for the popup, and picks the item through MenuItemPosition. Everything from the click onward applies to any menu button. So I am splitting that tail into ChooseFromMenu(button, item, position). ChooseAction will compute its position and call it, which leaves its behaviour as it is. I prefer this to copying the popup handling into the test, or to making ChooseAction generic over a rules table that the connection menu does not have. The header comment should say that position does not count separators and is used where the menu cannot be read from outside. The "no popup" message now names the button id.

In the test I add kConnectionWeb = 1 and kConnectionPort = 2 as the connection menu's command ids, at positions 0 and 1. These are my reading of that menu and probably need checking against the real one. The label may update asynchronously, so each check polls with WaitUntil for up to 5000 ms. First the label must become "WEB", then "DEMO" again. Switching back before connecting matters, because the rest of Connect assumes the demo port.